velumbra-cli cannot report its own version, so a user or script has no way to see which build is installed. Running "velumbra-cli --version" should print the program name and version on one line and exit successfully, just as --help prints the usage. The usage text should also stay readable in an 80-column console.

Today the header declares Command with Help and the data commands, plus UsageText. ParseArguments checks for "--help" or "-h" anywhere before "--" and returns an empty Invocation, which main turns into printing the usage with exit 0. I want --version to work the same way: a scan before "--" that wins over any missing or invalid command. So I add a Version value to Command and a VersionText function that returns "velumbra-cli VERSION" and a line end. I put it next to UsageText rather than building the string in main, so main prints it just as it prints the usage. Help is checked first, so "--help --version" still shows the usage.

main has to treat Version like Help and print to stdout. RunCommandWith switches on Command, so it needs a case for Version; mapping it to kExitUsage like Help seems right, since neither should reach it. I also add the new line to the usage. A test should check that --version exits 0 and prints "velumbra-cli " followed by a non-empty version and a newline. Another should check that every usage line, counted in Windows-1252 bytes, is shorter than 80.